The download page's two test programs, the one for downloading and the one for the installer half, each carry their own copy of a small three-page wizard: a plain start page, then the download and finished pages, plus a recorder of the progress bar's values and a Back-button accessor. The copies have already drifted: one sets a button layout and has helpers the other lacks. The URL-recording helper is also duplicated between the download test and the main-window test. I want one shared wizard fixture and one shared recorder, so both page tests drive the same setup.

Right now the installer-half test defines a TestWizard in an anonymous namespace. It builds a QWizard with a plain QWizardPage as the start, then a DlrDownload and a DlrFinished, connects the download page's QProgressBar valueChanged to a QList<int> bar, shows the wizard, and offers backButton() as the wizard's CustomButton1. Tests enter the download page by calling w.wizard.next() directly. The download test has its own TestWizard that does the same but also sets a button layout of Stretch, Back, Next and Finish. It adds progressBar(), label(name) and enter() helpers. Both files set up the same page order, but they are not identical.

The cause is plain copy-and-adjust. Each test grew the fixture it needed, so a fix to one does not reach the other. For example, a test in the installer file is not running under the same button layout as the download tests. That matters because both exercise the same page and should agree on the wizard around it. I will move the fuller of the two into a shared header, DownloadWizard.h, as a DownloadWizard type. Both test programs include it instead of DlrDownload.h and DlrFinished.h. Here that means replacing TestWizard with DownloadWizard and w.wizard.next() with w.enter(). The remaining uses (w.wizard.currentPage(), w.download, w.finished, and the status label looked up by name) should carry over unchanged, provided the shared type keeps those members public under the same names. I need to confirm that when I write it.

I could have left the local struct and only fixed the layout drift. But that keeps two definitions that will drift again. Making the installer file's version the shared one is also worse, because it lacks enter() and the helpers the download tests rely on. The anonymous namespace in this file is left empty once TestWizard goes. It could be removed outright, but it does no harm.

UrlRecorder has the same problem: it is declared both in the download test and in the main-window test. I will put it in the TessTest namespace in the shared test-support header, next to the other helpers. The main-window test's signUpOpensTheForumPage then uses TessTest::UrlRecorder with QDesktopServices::setUrlHandler and the "open" slot as before. The Q_OBJECT class now lives in a header, so the test build probably needs to run moc over it. I still need to check how the support header is built.

Alongside this I am tidying DlrDownload. The two critical message boxes collapse into a DlrMessageBox::critical call with the same ids, texts and buttons. The duplicated end-of-queue branch in downloadFailed and advanceQueue folds into continueQueue, which schedules requestNextDownload when the queue has more items. When it has none, it resets the position, marks the queue done, emits completeChanged and moves on. Behaviour should not change, and the existing tests are what show that.

No new test is needed; the tests themselves are the check. The installer-half tests cover all of the following. They must reach the finished page within their timeouts, with the install progress landing inside each product's span. They must see both "Downloading Small..." and "Installing Small...". They must get exactly one "A Product Install Is In Progress" box when Back is pressed during an install. The installerExitError box must appear only for the failing exit codes. If the shared layout changed how CustomButton1 behaves, the Back test would catch it.